On the overview page, when a flagged process has a very long name (a long reverse-DNS identifier, or a long CJK name), the window at its smallest width does not hold up. The finding chips above the priority card have a label of the name followed by its figures. With a long name, those figures can be cut or pushed off the page, and chips can spill past the page's edge. The long name should give way, cut with an ellipsis, on the card and in its chip. The figures beside it, the memory and the PID, should always show whole, and a short chip's label should stay intact.

Today `refreshChips` sets each chip's label with `setText(OverviewLogic::chipTitle(...))`. That gives one opaque string: name, then figures. `LVButton::minimumSizeHint` returns `sizeHint`, so a chip cannot be narrower than its whole label. In a narrow window the chip row has two bad choices. It can push chips beyond the viewport, or it can squeeze every chip by the same share, which cuts a short "worker" chip as much as the long one. Nothing in the button knows which part of the label is a name that can be shortened and which part is a figure that must not be.

So I want the button to know the structure of its label. I will add a `setNamedText(name, rest)` that stores both parts and sets the full text as `SafeText::isolated(name) + rest`. The isolate is probably how names from outside the program are already put into sentences. A `shownText()` will return the label as drawn. It is the whole text when it fits the width minus `2 * LVButtonStyle::horizontalPadding`. Otherwise the name is elided with `elidedRight`, into the room left after the rest and the symbol. `paintEvent` will draw `shownText` instead of `text()`. `minimumSizeHint` will allow the name to shrink only to its first letter plus "…", so it never vanishes. If someone calls `setText` later, the stored name no longer matches and the button acts as an ordinary button again. The size policy becomes `Maximum`, set only when it differs, because setting a policy queues a relayout even when the policy is unchanged.

Even with an honest minimum size, the layout would still split the shortfall evenly between chips. I do not want that. I will add `OverviewLogic::chipWidthLimit(natural, smallest, room)`, which finds one cap so the widest chips give way first, none goes below its smallest width, and narrower ones keep their natural width. It returns INT_MAX when everything fits, and 0 when even the smallest widths do not fit, in which case the row scrolls. `OverviewPage::fitChips` will subtract the spacing between chips from the viewport width, compute the cap, and set each chip's maximum width to the larger of the cap and that chip's smallest width. It runs after `refreshChips` and on every resize of the chip row's viewport, through an event filter. That also needs `chipFigures` split out of `chipTitle`, so the rest part, such as " · PID 12 · 95.0%", is available on its own.

Edge cases matter here. The `namesake` flag changes the figures to include the PID, so the rest must come from the same flag passed to `chipTitle`. The symbol's width counts against the name's room. For CJK names, eliding must still work per character, so the test needs both a long Latin name and a long CJK one.

The test will open the window at `minimumSize()` with two findings. One is a process with a long name and a large resident size, the other is named "worker". It expands the card's evidence and checks three things on the card. The memory figure and "PID 74213" are visible and not truncated, and the name is truncated. For the chips, it checks that the chip row lies within the scroll area's viewport and each chip within the row. Each chip's shown text must fit its width. The first chip's full `text()` must still equal `chipTitle`, while its shown text contains "…" and ends with `chipFigures`. The second chip must show its whole label.